Several test files don't match the project's formatting style. The longest offender is one very long `rpc.deliver` call in the RpcClient reply-matching test. The test sources should be reformatted to the line-width style used elsewhere, so diffs stay clean and format checks pass, without changing any test behavior.

In `MatchesRepliesToTheirRequestsInAnyOrder`, the first `rpc.deliver` call runs well past the column limit. That call carries the error text "показываются только папки внутри домашней" for `second["rpc"]`. The other test files have the same kind of drift: brace initializers packed onto one line, trailing comments out of alignment, and wrapped calls that a formatter would join or split differently. Reformatting all of them together, probably with the project's formatter, keeps the style consistent. Fixing one file by hand would leave the rest still failing the check.

In this file I break the initializer list so each key/value pair sits on its own line, aligned under the first pair's opening brace. The delivery order, the values and the strings stay byte-for-byte the same, including the non-ASCII message. Nothing about behavior changes, so no new test is needed. The existing RpcClient test should simply still pass, with replies matched out of order as before.